Correcting an issued certificate always writes a statement naming FAA Form 8130-3, even when the certificate is an EASA or UK CAA Form 1. The remarks then misname both the correcting form and the corrected one. The statement should name the actual forms involved.

Today Correction::store builds the statement from the differing blocks, the issued certificate's Tracking number and the date, and passes nothing else. CorrectionStatement::text then hard-codes "FAA Form 8130-3" as the form being corrected, and the opening takes no form either. So an EASA Form 1 correction produces a remark that mislabels itself and the original. The other changes give text two extra parameters: the form doing the correcting and the form being corrected. I pass entries.form for the first and the issued record's stored "Form" value for the second. I use the stored value rather than assuming both are the same, because entries.form could differ from what was issued. The test with a UK CAA Form 1 correcting an EASA Form 1 calls text directly, so it does not rely on this.

The tests should pin down three things. An EASA correction stores its Form field unchanged. Its remarks begin "This EASA Form 1 corrects … of EASA Form 1 000140". The existing FAA wording stays the same when the form arguments are defaulted. Activity counting probably also needs to recognise remarks that open with form names other than the FAA wording, and that still needs a look.